When a driver goes wrong in ways other than crashing in an entry point, the checker's report points the author the wrong way. A load failure caused by a missing dependent DLL, or by DllMain crashing (error 998), only says "see what the system says". An exit() inside a call is reported as a crash or blamed on the channel. A text entry point returning a dangling pointer looks like a start-up crash. A crash in a driver's background thread, even after the calls have returned, goes unnamed. Each of these should get its own accurate diagnosis and fix.

Today the judging code knows only a few ways a run can stop. JudgeLoading has three cases: the loader refused the library, the child reported nonsense, or a call was under way when it crashed or hung. Anything else becomes "crashed while loading it" with the start-up fix. JudgeBrokenRun is similar. It blames the channel when a call was under way and the process then exited normally. It says "crashed in" a call for any other ending during a call. Everything before the load report counts as a start-up crash. A refused load gets only the system's message, or the entry-points fix when the message starts with "Wrong dll file".

The trouble is that the transcript does not say enough to tell these cases apart, so the child has to report more. I plan to have the child announce "read <Name>" before it reads a text entry point's returned pointer. Any later line clears that state, so a crash right after the announcement means the pointer was bad. I also plan "exit" when the process starts to exit before "end", "thread <ms> <ms>" for a crash in a thread the child did not start, and "quiet <ms>" for the window it watches after the last call. The transcript will also track the last call to return and the last Init to return, so the checker can place a thread crash in time.

With that, the judgments change in step. In JudgeTexts an unreadable pointer is a failure with its own fix: return a static, NUL-terminated text. The check should not be skipped just because no texts were collected. That is why it needs the whole ChildRun, for the hang state and run.ending.how. It counts as unreadable only when there was no hang, no garbled line and no "end". Loading then says "not finished" and points to the texts, rather than claiming a start-up crash. In JudgeBrokenRun the thread crash comes before the hang case, because a thread crash explains the ending better than a timeout. Exits come before the "channel went" branch. A clean status-0 exit with "exit" seen, or any positive status during a call, is the driver ending the process, not the channel failing.

For load refusals I prefer facts the child or the image study already has over parsing message text. When missing_libraries is not empty, I name those DLLs and tell the author to ship the first one beside the host program or on PATH, or to link statically. Only when that list is empty do I look for "(error 998)". That is the loader catching a DllMain crash, so the start-up fix applies. The between-calls exit message moves into a shared constant, because three places now use it.

WhenInAThread needs care. If a call is under way, I name it and its number. With no call returned yet, it is "while loading". Otherwise I give the time since the last Init returned, or since the last call if no Init has returned. I add the time since the last call only when that call is a different one and returned at least 10 ms after Init. A time of -1 reads as "some ms". In a complete run, the contract-run summary mentions the quiet window only when quiet_ms is positive.

Tests should pin down each new verdict. An error-998 refusal should get the start-up-code detail. An exit in a call, with status 0 and with status 3, should say "ended the process in … (call n)". An exit while loading should be worded as an exit, both in loading and in the contract run. An unreadable DriverName should fail the texts check, leave loading "not finished" with "see the texts", and be named in the contract run. Thread crashes before and after Init, missing libraries, and the quiet summary each need a case too.